The host's scripting system has nothing that tells it what this filter records. Without that, a recorded step carries only raw four-character codes: no event name, no parameter names, no named choices for the operation. The filter should supply terminology the host can read. It must declare the event, every parameter key and type, and the named values of each enumerated parameter, and it must agree exactly with the descriptor list the filter fills in. The same bytes also need to be written out to a file for the build. This matters because a mismatch makes recorded steps unreadable or unplayable.

Today `DeclareFilterParameters` fills a descriptor list with the signature `BFcB` and one input, `EFMd` of type `rB42`. The existing tests pin that input's range at 4 to 6 and its value at the truncated saved operation. Nothing on the host side ties those codes to names. A step the host records is a bag of opaque codes, and the host has no way to know that `rB42` is an enumeration, or that 4, 5 and 6 are "Clear Buffer", "Add To Buffer" and "Show Buffer". The filter needs to publish a terminology resource in the host's layout: 16-bit little-endian words, four-character codes with their bytes reversed, and length-prefixed strings.

I want the resource as one byte table the filter returns, plus a routine that writes those exact bytes to a path. A hand-maintained binary kept next to the code would drift from what `DeclareFilterParameters` emits, and nothing would catch it. The test then reads the bytes the way the host does. A small reader that walks the buffer and counts any read past the end makes a truncated or padded resource fail, and keeps the test from merely echoing the encoder.

The reader should pin the following. The header: reserved word, version 1.0, language, script, and one suite named "Sharpstack" with a non-empty description and suite code `xURt`. Then one event: its name, description, and the `xURt`/`BFcB` codes. Then the reply (`null`, flags 0) and the direct parameter (`#ImR`, flags 0xB000). Each parameter has a non-empty name, a unique key, an empty description, and the enumerated flag 0x2000 exactly when its type starts with "rB". There are 23 distinct keys, zero classes, zero comparison operators, and five enumerations. Every "rB" type used by a parameter must have exactly one enumeration. Nothing may follow.

The important cross-check is between the resource and the live list. I declare the operation and look up the declared key's type in the parsed terminology. That type must match the list's entry type, and its enumeration must be exactly the three named values, with the first and last codes equal to the list's minimum and maximum. The saved-setting edge cases stay in that test: 5.9 truncates to 5, 0 and 9 pass through, and NaN, infinity, 1e20 and -3e9 all give 0, because a damaged value must not make the conversion undefined. Each declaration starts the list over with a single input and no mask or writeback flags.

For the file writer: writing into a temp root must produce a file byte-for-byte equal to the table, a null path must fail, and a path inside a missing folder must fail.

While here, I'll cut duplication. Both this test and the scripting test define their own `ListGuard` around create, init and dispose, so I'll move that into a shared test support helper and use it in both. The descriptor list tests can also be merged without losing coverage. The byte-layout test absorbs the any-byte boolean check. The owned-text test absorbs the full-list test by filling every slot with a text-typed entry and exercising the last one: it checks copy ownership, refusal beyond capacity, null freeing the old text, and an allocation failure leaving no text and a zero value word. The invalid creation sizes collapse into a loop. The remaining getter checks that the merged tests no longer need can go.